The large plug-in memory benchmark reports memory only as resident pages, which depend on when the system hands pages to the process and on trimming. Allocations the allocator has made but the system has not yet backed, and pages kept after frees, blur the figure. Changes to how decoded code is held (for example, giving back a position index once decoding ends) cannot be judged reliably from resident size alone. The benchmark should also report how much heap the loaded plug-in takes, per 1000 source lines, next to the resident figure.

Today the benchmark takes ResidentMb before the load, after it, after RunOnSend, after the unload and after the reloads. It turns those into loaded_mb, mb_per_1000_lines, run_mb_per_1000_lines, unloaded_mb and reloaded_mb. Resident size counts pages, not bytes handed out. A large vector that is reserved but never touched, or memory freed but not returned, shows up wrongly or not at all. The decoder work going on alongside is meant to shrink the heap: it drops the per-position index after each entry is decoded, keeps sorted starts in a shared vector and grows the constant pages. To see that effect I need a byte count from the allocator.

I use glibc's mallinfo2 and add uordblks, the bytes in use in the main arenas, to hblkhd, the bytes in mmapped blocks. Large vectors are probably served by mmap and so land in hblkhd, so both fields are needed. I prefer mallinfo2 over the older mallinfo, whose int fields can overflow on big heaps. I take the heap reading just after the resident "before" reading and just after the "loaded" one, so both figures measure the same step. The trim inside ResidentMb does not change the in-use counts. This ties the benchmark to glibc, which is probably acceptable because it already scales resident pages by the page size from sysconf.

The new counter is heap_mb_per_1000_lines, scaled like mb_per_1000_lines, and I list it in the header comment. The existing counters stay as they are. A meaningful check is that heap_mb_per_1000_lines falls once the position index is given back, and that it stays near the resident figure rather than above it.